When search results are printed to a terminal, names and values are escaped so that they cannot move the cursor, recolour or retitle it. Bidirectional embedding, override and isolate characters still get through unchanged, so a name such as "gpj.exe" can be shown as "exe.jpg". In the JSON lines format, C1 controls and these bidi characters also reach the terminal raw. Every format should show these characters to a terminal by their code point, as \uXXXX, so the text reads as it is stored. Output into a pipe or a file should stay unchanged.

Today `TerminalEscaped` counts U+0000..U+001F and U+007F..U+009F as controls. It writes each as \xNN, one escape per byte that `encodeBytes` gives for the character, and it does the same for the stray-byte range U+DC80..U+DCFF. A C1 control therefore comes out as two byte escapes, and the bidi controls U+202A..U+202E and U+2066..U+2069 are not caught at all. For JSON lines, `FindOutput::add` sends `JsonLine` straight to the sink. The comment there says JSON escapes control characters itself, but that covers only the C0 range. C1 and bidi characters travel inside the strings as they are, and a terminal acts on them.

I plan to keep C0 controls, U+007F and stray bytes as \xNN, since those stand for a byte of the name. C1 and bidi controls are real characters a name may hold, not stray bytes, so I will write them by code point as \uXXXX. That also reads better: "\u009b" says more than "\xc2\x9b". Once C1 leaves the control set, every remaining \xNN case is a single byte, so the byte loop shrinks to the first byte of the encoding. I will move the predicates out of the lambdas into an anonymous namespace so the JSON path can share them: controls, code-point characters, escaped bytes, and the \u formatter. The quick scan that returns the text untouched must also stop at code-point characters. Otherwise a name with only a bidi override would return early and never be escaped.

For JSON I could run `TerminalEscaped` on each field before building the line. That would double-escape, though: JSON would turn the backslash of \x1b into \\, and stray bytes would no longer come out as JSON's own \udcXX. I will post-process the finished line instead, and only when `m_toTerminal` is set. The line is decoded from UTF-8, and each C1 or bidi character is replaced with \uXXXX, which JSON accepts wherever these characters appear. They can appear only inside strings, because the structural characters of the line are ASCII. The hex comes out lowercase, which JSON allows. If no such character is found, the original bytes go back untouched. I still need to check that `JsonLine` always produces valid UTF-8, presumably with stray bytes already written as \udcXX escapes. Otherwise `fromUtf8` would change them.

Surrogate pairs must stay whole. The existing branch copies a high surrogate with its low partner, and the new code-point predicate only covers BMP ranges outside the surrogates, so emoji are unaffected.

Alongside this, the header comments need updating. The doc for `TerminalEscaped` should list the new ranges and the \uXXXX form. The class comment should say that JSON output to a terminal is escaped as well. The comment in the JsonLines case should say that JSON escapes only C0 controls itself.

Tests should pin down the following:
- U+202E and U+2066 come out as "\u202e" and "\u2066", and U+009B as "\u009b", not as two byte escapes.
- ESC and U+007F still come out as "\x1b" and "\x7f", and a stray byte as its one \xNN.
- A text with a bidi character and nothing else is escaped.
- Surrogate pairs pass through intact.
- A JSON line to a terminal has its bidi and C1 characters turned into \u escapes, while the same line to a pipe is unchanged.
- A line with nothing to escape is returned byte for byte.